The catalogue pages of the main window and of "Open Test" have several gaps. A page's list goes stale when its catalogue changes elsewhere, and stays that way until something refills it by hand. An empty list shows nothing at all, so a new user gets no hint of how to create a first document. Buttons that need a selected row disappear and reappear as the selection changes, so the button column jumps around. The filter and the buttons have no tooltips.

The wanted outcome:
- Each page keeps itself current while keeping the filter's choice.
- An empty list explains how to get started.
- Selection-dependent buttons stay in place and are only disabled.
- Controls explain themselves on hover.
- The filter's keyboard shortcut no longer competes with other commands.

Right now `CataloguePage` fills its list only when someone calls `Refill` or when the filter changes. `FillList` pushes the rows from `CatalogueRows` into the model, and `UpdateSelectionButtons` then hides or shows every selection button depending on whether `SelectedIndex()` is above zero. Two things follow. Any change to the catalogue, such as a save from an editor or a restore, leaves the page out of date until the owner remembers to refill it. And the button column changes shape each time the list gains or loses a selection.

For freshness, I want the page to own its refresh instead of relying on each caller. The `AppContext` offers `CatalogueEvents()`, and I will connect to its `changed` signal in the constructor. I will call `Refill` only when the category it reports equals `m_category`, so edits to other catalogues do not rebuild this list. `Refill` already keeps the filter's choice when that choice still exists, which is the behaviour users expect after a background change.

The alternative, having the main form refill pages after each command, is what the code currently suggests. It is easy to miss a path, and it does nothing for "Open Test", which uses the same page. Probably some of the main window's "refill after X" wiring can be trimmed once this is in, but that needs checking rather than assuming.

For the empty state, I will lay an `EmptyListHint` over `m_list`. It starts with empty text, and the owning page supplies the wording, since the right advice differs per document kind. `FillList` updates the hint after setting the rows, so every refill re-evaluates it. Setting the hint text triggers a `FillList`, so the overlay is correct immediately rather than after the next refill. I will also expose the text and whether the hint is currently shown, so tests can check it without poking at the overlay.

Smaller changes:
- The selection buttons switch from `setVisible` to `setEnabled`, and the header comment changes to match.
- `AddButton` gains an optional tooltip argument, defaulting to empty so existing callers still compile.
- The filter combo gets a tooltip.
- The filter label's mnemonic moves from `&Category:` to `Categor&y:`, probably because Alt+C is wanted by a command button. I should check the page owners for other clashes.
- A `DocumentCategory()` accessor lets owners ask which catalogue a page shows.
- The long constructor signature gets wrapped.

Tests should pin down the following:
- A change notification for the page's own category refills the list and preserves the selected filter.
- A notification for a different category leaves the list untouched.
- An empty list shows the supplied hint, and the hint disappears once rows exist.
- Selection buttons stay visible but are disabled with no selection and enabled after one.
- Tooltips passed to `AddButton` land on the buttons.